Files are read ahead from disk in the order of their inode numbers or file IDs. That order follows the disk only while files have never been moved, so on an aged or defragmented drive the head seeks back and forth. The read-ahead is also only a hint, which the system may drop, and a long file's requests can interleave with the next file's. The wanted outcome is that read-ahead follows where each file's data actually lies, whenever the drive can tell. A long file should stream to its end before the next one starts, and extraction should not wait on it.

Today `disk_order` is filled from the listing's inode number or file ID, and the pool sweeps `to_read_` in that order. `read_ahead_files` takes one job at a time, moves it to `kReadingAhead`, calls `read_ahead`, which only issues fadvise hints up to a bound, and then moves it to `kReady`. The inode order still suits opening, since opening reads the inode table. Once a file is open, though, I can ask where its data begins through the `data_place` query that the platform and the fake both provide. I'll overwrite `disk_order` with that place whenever the query answers, and keep the inode number when it doesn't. This happens wherever a file comes out open and bound for read-ahead: the in-place open in `submit`, and `open_batch`.

For files of at least `kLongStream`, `read_ahead` now blocks and actually reads the data, so the drive serves one stream. Blocking on the pool's own handle would hold up extraction. So I duplicate the handle, mark the job `kReady` at once so it can be extracted alongside, and set `streaming_` so that `may_read_ahead` starts no other sweep meanwhile. Afterwards I clear the flag and skip the second `advance`. If `duplicated` fails, the file is still read to its end, but on the pool's own handle, and is marked `kReady` only afterwards. The pool's header comments and the `disk_order` comment should say this too. The test should give each file a distinct size mapped to a place in `fake::places`, then check that the open order follows the inodes and the read order follows the places.